The "Search Result" list's state (which search mode ran last and the dialog's inputs) lives inside the general session state. It is mixed in with the settings and the held cut or copy. It should belong to one owner, so the session struct only carries settings, login and clipboard state, and the code that rebuilds the shown list can re-run the search without piecing the statement together itself.

Today Session carries searchMode and search. Several places rebuild the shown list by calling ListBuilder::build by hand: GridState::sortCommand and CategoryNavigation::categoryChosen with ListBuilder::viewForSearchMode(m_session.searchMode), and the login path that forces Recent with ListBuilder::View::Recent. Each duplicates the mode-to-view mapping. I'm moving the mode and the inputs into their own object that the main window exposes through shownSearch(). That object knows how to produce its statement from the session's list options. SearchCommands, GridState and CategoryNavigation then get it by reference, passed in at construction. I prefer this to keeping the fields on Session and adding a helper there, because a helper would keep the search state mixed into unrelated run state.

This test file is only a caller. The duplicates test now sets h.w->shownSearch().mode instead of session().searchMode. The include order is also tidied so the bookmarks headers sort alphabetically. The test should still pin down that the Duplicates mode reaches the Search Result tab after categoryChosen().